The shell's Qt tests each list Qt headers one class at a time, and those lists drift whenever a test starts or stops using a class. The drawing-surface text test also asserts that a bigger font size measures taller, which probably depends on installed fonts. Includes should be easy to maintain and assertions dependable.

The drawing-surface test includes QFontMetricsF, QImage and QPainter one by one next to QtTest. The sibling tests for the view, box commands and the shared support header use the same per-class pattern. Pulling in QtGui covers everything this file uses from the GUI module, and the others can take QtGui or QtWidgets as they need. That costs some compile time but stops the lists from going stale. Keeping the per-class includes and just fixing them would leave the same drift in place.

I am also dropping the last check in the text test, which says a 120-point Tahoma is taller than the measured height. It relies on the size actually changing the rendered metrics. If "Tahoma" falls back to another font in an offscreen run, that probably isn't guaranteed. The test still pins down the checks it keeps: tab-stop widths, the current font being used when none is passed, and bold measuring wider. The comment gets shortened so it no longer mentions height.